The caustic window shows fitted beam figures such as M², waist diameter, waist position, Rayleigh range and divergence as bare numbers at fixed decimals, which hides how well each one is determined. When the fit provides a standard error, each figure should be shown with its 1σ error, in both the results table and the chart legend, and rounded to match that error.

Right now CausticResultsTable::columnTexts formats every row before the Iso row with QString::number at a fixed decimal count per row. CausticChart builds its legend with M² at three decimals. The fit already carries standard errors in fit.sd, along with a known flag, but nothing displays them. I want a single formatting helper, placed next to causticFailureText, that both views call. A central helper keeps the rounding rule the same everywhere, which I prefer to formatting in each view.

The rule: round the error to one significant digit, or two when the leading digit is 1. I test that leading digit as mantissa < 1.95, because a mantissa just under 2 would otherwise round up to "2.0" and print with an extra place. The value is printed to the same number of places as the error. The places come from floor(log10(sd)), clamped to between 0 and decimals+3. When the error is unknown, zero, negative, NaN or infinite, the helper returns the old fixed-decimal text unchanged. The table should only look up errors for the D0…M2 rows. Tests should pin down "x ± y" for sd such as 0.04, 0.15 and 0.19, the clamping for a very small sd, and the fallback for an unknown error.